Downloading an update package today writes every received chunk to disk and feeds it into the signature check on the same thread that drives the transfer. A slow disk or the hash can therefore stall the download itself. We want the transfer to keep receiving while disk writes and hashing happen alongside it. Memory use must stay bounded however large the package is. The signature check must still cover exactly the bytes that end up in the file. A failed write must still stop the download, report "The update package could not be written to disk", and leave no file behind.

Right now the on_bytes callback in UpdateService::download calls std::fwrite on the open file and then check->update on the same chunk, inline, before returning to the HTTP client. Each chunk is probably about one TLS record. So every record pays for a hash update and a libc write before the client can read the next one, and any latency in the filesystem pushes straight back into the transfer. A short write sets write_failed and returns false, which ends the download. After the client returns, the file is closed and the failure is reported.

I want a small writer object that owns a background thread. The callback hands it chunks and the thread does the hashing and the writing. The key invariant is that the same buffer is hashed and then written, in order. That way the signature check still describes exactly what lands in the file, with no second read of the file and no reordering. Waking the thread for every record would waste a lot of time on context switches. So push gathers chunks into blocks of block_size (256 KiB), and the worker only takes a block once a newer block exists, because the newest one is still being filled. finish sets closing_ so the worker drains the last partial block and exits. Finished buffers go back into a spare list, which avoids reallocating on every block.

Backpressure keeps memory flat. push waits on the room_ condition while queued_ plus the incoming chunk would exceed max_waiting, which is 16 blocks. There is one exception: it always admits a chunk when nothing is queued, so a chunk bigger than the limit can't deadlock. That is the bound the task asks for. The alternative of an unbounded queue would be simpler, but on a slow disk it would buffer the whole package in memory.

Failure needs care. If fwrite comes up short, the worker sets failed_ under the lock. From then on push returns false, which keeps the existing write_failed path and the stopped transfer. The worker keeps dequeuing but skips hashing and writing the remaining blocks, so queued_ still drains and a pusher blocked in room_ is released. The room_ predicate also checks failed_, so a waiting push wakes and returns false. Because a failure can surface only after the transfer has ended, I call writer.finish() right after client_->download returns and fold its result into write_failed, before fclose. That join must come before closing the file, or the worker could write to a closed FILE*. The destructor also calls finish, so early returns are covered. finish is idempotent, since the second join is skipped when the thread isn't joinable. The writer is constructed after out and check exist, and it holds references to them, so their lifetimes must outlast it. Within download that holds.

Progress events and package.size still update per chunk in the callback, so they now count bytes received rather than bytes written. That seems acceptable, because the final outcome is decided after finish.

The test should make writes fail partway through a package bigger than the buffering limit. Lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored does that, with a 6 MiB package. The test should expect the "could not be written to disk" error, no Finished event, and an empty downloads directory. This exercises the failure that is discovered asynchronously and the drain path. The existing cut-short and signature tests should keep passing unchanged.